The branch pipe-series report in the UNI 806 sizing still uses the old dotted title "ramo..serie" and hand-padded cells. It truncates the series name to 20 characters and always prints its title even when no branch has a series of its own. It should become a proper indexed table with named fields and the full series name. When no branch differs from the default, it should print nothing.

Right now report_serie_rami writes a separator, a free-text title, the dotted heading "ramo..serie", and then one row per branch whose serie_propria is nonzero. Each row is the branch number padded to 6 and the name from nomi_serie_uni806 cut to 20 with utf8_sinistra and padded to 20 with utf8_riempi_destra. A name like "Acciaio zincato EN 10255 serie media" loses its tail, rows end in trailing blanks, and the title block appears even when the loop emits nothing. The report checker keeps "ramo..serie" on its waiting list of old-style dotted titles. The other two waiting tables, quote pompe and totali domanda, are getting their fields in the same way, so that list can go away.

I'll describe the table with campi_tabella: a 4-wide "ramo" field and a 76-wide "serie" field, so the name runs to the end of the line. I'll fill each row with riga_campi and collect the rows. If no row was collected I return early. Otherwise I write it with scrivi_tabella_campi under the index key "serierami". The test should pin down the exact lines, that the index entry has the same first and last row, that a long name shows whole, and that an empty case gives no output.